When unpacking a zip fails partway, for example on a link entry that is refused, the destination keeps whatever was written before the failure. It should be left exactly as it was. Content that was already there must survive untouched, so a rejected archive does not leave stray extensions behind.

Today the unpacking uses WorkingFolder to chdir into the destination so libarchive can write relative paths. It then extracts entry by entry. When an entry fails, probably in entryIsSafe or during the write, the earlier entries stay on disk. I can't fix that by deleting the destination or a whole top-level folder, because the destination may already hold the user's files, and even an extension folder such as a.orbelext may predate the unpack. So I record, before each write, the first path component that does not yet exist (checking isSymLink too, so a dangling link still counts as present). I note only that component, since everything under it is new. On failure I remove the recorded paths in reverse order: real folders recursively, anything else as a single file.

The test builds a destination holding keep.txt and a.orbelext/old.js. It then unpacks an archive with a.orbelext/new.js, b.orbelext/sub/x.js and a link entry pointing at an absolute path. The unpack must fail, the tree must list only a.orbelext, a.orbelext/old.js and keep.txt, and keep.txt must keep its contents.